Running the disassembler more than once in the same process is not reliable today. The job and the split argument list are program-wide, so a ROM, failure cause, output stream or flag left by one run can change what the next run does or reports. Each run should start from nothing and own everything it opens. When a run fails after outputs were named, OUT files may be left empty, but a file named with APPEND must keep its existing contents.

At present the run works on a single job reached through the_job(), and the keyword effects fetch their values with argument_at(index, text) from a shared argument list. The run-sequence tests rely on this: after a run they look at the_job().output and the_job().image to confirm that nothing was left open. Because that state outlives a call to run_quarnel, a failed run can leave a failure cause or a loaded flag behind for the next call. Nothing in the tests checks what a second run in the same process reports.

I am making the run own its Job and its ArgumentList, so everything is released when the run returns. The tests can then no longer inspect a global job, so I am dropping those checks instead of adding a way to reach a job that no longer exists. What is left to test is what the user can see. The second test now names OUT, then APPEND on a file that already holds "mine\r\n", then a missing ROM. The run must return 1, leave the OUT file empty and leave the APPEND file byte for byte as it was. The APPEND output replaces the OUT output before the job would run, and that replacement must close the file without touching it.

The new SecondRunStartsAfresh test covers three runs in order. The first fails on a missing ROM. The second, "LABEL" alone, must explain "no ROM keyword was given" and not repeat the earlier cause, which means there are exactly two explanations. The third loads a one-byte file with FINISH 1 and must exit 0, writing a NOP listing.